The registration form already lines up its fields across sections because every label gets the widest label's width. That logic is private to the registration view. The case-access editor's member, permission and expiry pickers start at uneven positions. Make label alignment shared so other forms line up the same way.

Right now the registration view has its own `shareLabelColumn` in an anonymous namespace. It walks each `QFormLayout` section row by row and takes the widget in `LabelRole`. It finds the widest `sizeHint().width()` and sets that as every label's minimum width, so the fields of all sections start on one line. The case-access editor builds its rows from plain `QHBoxLayout`s with a label and a picker, not a form layout. Its labels differ in length, and nothing gives them one width. I could copy the helper into that view, but then two copies would drift apart.

So I'm moving the behaviour into the kit and having the registration view include it and drop its local copy. The kit also needs a variant that takes label widgets directly, for the hand-built rows. The registration call site has to keep compiling against whatever name the kit exports, and that still needs a look. The current helper calls `->widget()` on `itemAt(row, LabelRole)` with no null check, so a row without a label would crash. I should probably guard that case in the kit version. A test should check that every label ends up with the widest label's `sizeHint` width as its minimum, and that the fields of each row start at the same x.